The goods, ledger and category statement tests each carry their own copy of the same tracing setup. Each wraps the host and the three sources in tracing proxies and routes the report through the traced host. Each also runs CalcuRpt with the traced sources and formats the recorded calls as "member(arg|arg)". The copies have already drifted: the ledger copy maps an extra query object name. I want one shared piece of test support for this, so that fixing or extending it happens once and all three suites keep recording the same calls they do now.

Today each statement fixture builds a `host::TraceLog`, traces `host_` as "host" with an alias map, and traces `sources_[0..2]` as "source1" to "source3". `TracedCalcu` sets `Global_Lib_Obj` on the report to the traced host and clears the log. It then builds an `ArgList` from `source_num` plus the first `passed` traced sources and invokes `CalcuRpt`. `CallsOn` filters records by object name and joins `ConcatText` of each argument with "|". All of this is copied nearly verbatim across goods, ledger and category. The only real difference in how the proxies are built is the alias map: goods and category map `DbA_Query0_Obj` to "report", and ledger also maps `DbA_Query_Obj` to "detail". The shared helper therefore probably has to carry both aliases. I need to check that adding "detail" doesn't change what goods or category record.

A common base fixture is not a good fit, because the three suites derive from different fixtures (GoodsFixture, LedgerFixture, CategoryFixture). So I'm writing a small `TracedCalls` helper in tests/support that is built from `host_` and `sources_`. It exposes `CalcuRpt`, `CallsOn`, and for category `Attach` and `Source(k)`. Each fixture holds it in a `std::optional` and emplaces it at the end of SetUp. That runs after the base fixture has created the host and sources. In goods it also runs only when the test isn't skipped, so a skipped test never touches proxies. In goods' TearDown, `traced_.reset()` runs before `GoodsFixture::TearDown()`, so the proxies are released before the underlying objects go away. Ledger and category still need a look to confirm their teardown order is equally sound.

The existing statement tests are the check. Every expected "member(arg|arg)" sequence on "host", "report", "detail" and the sources must come out unchanged. The log must still be cleared when a report is traced, so earlier setup calls don't leak into the assertions.